The generated mail-form script sends the admin notification with the visitor's address in the From header. Receiving servers reject that mail or file it as spam. Both mails should come from the owner, with the visitor kept as the reply address. A test should check the written script for this.

Today the notification to the owner is built with a From of the visitor's POSTed email. It is sent with mail('ann@example.com', ...) and the owner address is written inline. A receiving server checks the sender against the sending domain, so that mail fails. The visitor mail already uses the owner as From, but it passes no envelope sender. My plan is to define the owner address once as $dlOwner. I then derive a -f envelope-sender argument from it, and only when filter_var validates it. Both mail() calls get that argument. The notification's From becomes the owner, with Reply-To set to the visitor.

I also add MIME headers, encode non-ASCII subjects and names, and quote names that need it. Several tests elsewhere depend on this script. In this command test I stop expecting the old inline mail('ann@example.com', ...) line. I expect the $dlOwner assignment and the new mail($dlOwner, ..., $dlSender) call in the written script. The existing php check still validates the script's syntax when php is available.